The main window's members still carry designer-default or misspelled names: the data grid is StrGrid, the button pages are PageControl1, the port selector is ComComboBox7, the record and help views are RecordText and MeasText, the refresh routine is spelled RefleshDataShowView, and the window class is TForm1. These names hide what each part does and make the tests hard to read. The members should get names that say what they are, and the workflow tests should keep passing against those names with no change in behaviour.

In this file the workflow tests only touch the grid, and they reach it through form->StrGrid to ask whether it is still in editing mode. This happens after OK on a received code list, after CoordBtnClick opens point editing, and after a commit that fails on a bad number ("12a") and then succeeds once the cell holds "7.5". Nothing about that behaviour is wrong. The trouble is that StrGrid describes the widget type and not its role, so I am renaming the member to dataGrid across the whole form. The other tests change along with this one: the grid, main-command and transfer-session fixtures switch to dataGrid, buttonPages, portSelector, recordView, textView, RefreshDataShowView, MainWindow and CoordinatePoint.

I am doing a plain rename and not adding accessor wrappers that would keep the old names working. Aliases would leave two names for each part and put off the cleanup indefinitely. The tests already reach straight into the form's members, so renaming at each call site is the honest fix. The only edits needed in this file are the four Editing() checks. Edit, Panel, SaveAs and the Data accesses stay as they are.

Every call site for the old names needs checking before this lands. That includes the form's own methods, the fixture headers and the main_window.h include. Some handler names still keep "StrGrid", such as StrGridSetEditText, and those probably stay for now. The tests should pin down the same facts they did before. The grid leaves editing after a good OK and stays in editing after a refused commit. The points already held are unchanged after a refused commit. Exactly one commit-fault notice is shown.